A command that prints nothing, such as a successful set command, should answer like an empty line does: one chunk holding LF CR and the prompt, not two. Clients that parse prompts per chunk see a different shape today. When the separate-line-break fault is on, the prompt should come 50 ms after the line break, as output does.

At present `CommandDone` always calls `QueueLineBreakAndOutput` and then queues `Prompt()` with no delay. For an empty output this sends the LF CR as one chunk and the prompt as a second chunk. That does not match how an empty line is answered. It also means that with `separateLineBreak` on, the prompt follows the line break at once instead of after the pause that the fault is supposed to add. I check `output.empty()` only after the big-output filler and the garbage line are appended, so a garbage-in fault still counts as output. With no output and the separate-line-break fault off, I return early with one chunk of `kEol + Prompt()`. I queue it with `slowEchoMs`, probably the same delay the line-break chunk gets inside `QueueLineBreakAndOutput`.

I keep the early return rather than teaching `QueueLineBreakAndOutput` about prompts, because that helper is also used for real output. If `output.empty()` is still true past the early return, the fault must be on, so the prompt gets `kSeparateLineBreakPauseMs`. The class comment has to describe the new chunking. Tests should pin three things:
- A set command with no output yields exactly one chunk, LF CR followed by the prompt.
- With the fault on, the same command yields two chunks, with the prompt 50 ms later.
- Commands with output keep their current chunking.